The link and graph-defaults hooks are global structs of std::function members. Any test or program code can overwrite single members, and a member left unset is checked at each call. Installing the hooks should become one explicit act. Each hook should do nothing until it is installed, and the defaults tests should record errors and graph requests the same way.

Right now the defaults test fixture's SetUp first calls lnk::resetLinkHooks and then lnk::resetDefaultsGlobals. After each reset it writes lambdas into individual members: linkHooks.reportError, graphDefaultsHooks.singleWave and graphDefaultsHooks.resetWaveFactors. Those lambdas capture `this` and append to reported or bump the counters. The defaults code is changing so that GraphDefaultsHooks becomes a class with virtual no-op methods, installed through setGraphDefaultsHooks and not owned. resetDefaultsGlobals goes back to none. The link hooks probably get the same treatment through setLinkHooks, so the member-assignment style will no longer compile.

I'll give the fixture one nested Recorder that derives from both lnk::LinkHooks and lnk::GraphDefaultsHooks. A single object then covers reportError, singleWave and resetWaveFactors. It keeps a reference to the fixture so the existing reported, singleWaves and waveFactorResets fields stay where the tests read them. SetUp keeps its order: reset the link hooks, install the recorder, reset the defaults globals, install the recorder again. Because the hooks aren't owned, recorder has to be a fixture member so it lives as long as its installation. TearDown should also still clear the hooks, which I need to check. The tests should still show that a default set calls singleWave and, where it clears channels, resetWaveFactors.